The half-band oversampler's AVX2-width ("wide") up- and downsampling paths are slower than they should be. On that tier, the filter sums for each output are left to the compiler. It vectorises across the taps and keeps each output's running sum in a scalar register, so throughput suffers on machines without the widest vector unit. I want the wide up and down paths, and the generic vector-width kernel, to compute the same results in the same arithmetic order but noticeably faster. This matters for CPU cost whenever oversampling is enabled on common hardware.

Today halfBandKernel computes each block of `width` outputs, then a block of `vectorWidth`, through plainSums. A comment I need to write makes the problem explicit: the compiler vectorises plainSums over the taps, so every output's accumulator lives in its own scalar register. The independent lanes that `lanes` was meant to provide never turn into vector accumulators. upsampleWide and downsampleWide call upsampleWith and downsampleWith with `<lanes, 8>`, so the AVX2 tier inherits the same shape. The widest tier already has its own hand-written kernel built on alignedSums, and I leave it alone.

The first step is cheap and portable. I add a vectorSums template that keeps `width / vectorWidth` accumulators of the FloatVector type and walks the taps. For each tap it loads older and newer samples with memcpy, which avoids alignment and aliasing trouble, and does `acc += (o + n) * c`. That is the same add-then-multiply-then-accumulate order as the scalar sum per output. I only transpose the loops, so results should match plainSums bit for bit as long as FP contraction is treated the same. halfBandKernel switches its two vector-width runs to vectorSums and keeps plainSums<1> for the tail.

For AVX2 that is probably still load-bound. Each tap needs two unaligned loads per vector of outputs, and the older samples for tap t+1 are just the tap-t window shifted by one float. So for the wide tier I write the kernel out with intrinsics. For a group of 8 taps I load `vectors + 1` chunks of older samples. The middle halves come from _mm256_permute2f128_ps with 0x21 when more than 4 taps are used, or from a direct load at +4 when 2 to 4 taps are used. Each shifted window is then cut out with _mm256_alignr_epi8, which works within 128-bit lanes; that is why a middle vector is needed. Shift 0 and shift 4 need no shuffle. The newer samples stay plain loads at `newer - k + 8v`. The arithmetic order per output stays pair = older + newer, then acc + pair * c, so the wide path should agree with the scalar reference exactly.

The tap count need not be a multiple of 8. The leftover 1 to 7 taps are dispatched through a fold over an index sequence into eightTaps with exactly that many taps, so the leftover group never loads chunks it does not use. A tail of 0 matches no case in the fold, so nothing runs. Output shaping goes in wideOutputs. For up, it interleaves the sums with the scaled centre path using unpacklo/unpackhi plus two 128-bit permutes, producing two stores of 8. For down, it adds the centre path. wideRun does 32 outputs at a time (4 vectors), then 8, and halfBandKernelWide finishes with the scalar plainSums<1> run. upsampleWide and downsampleWide now call appendScaled or appendDeinterleaved themselves and then this kernel, instead of upsampleWith and downsampleWith.

I still need to confirm the overreach. The extra chunk load in eightTaps reaches `older + 8 * vectors` plus 8 floats past the window start for the last output group. That should stay within `overreach = 16` floats past a history's inputs, but I want to check it against `samples + overreach` in initProcessing rather than assume it. The comments there, and on the constant, change from "the widest kernel" to "the wider kernels", because the wide tier now reads ahead too. The headers also need `<utility>` and `<cstring>` if they are not already included.

Tests should run upsample and downsample on both the wide and generic paths against a scalar reference. They should cover tap counts of every residue mod 8 (including exact multiples and counts below 8) and block lengths that exercise the 32-output, 8-output and scalar tails. Outputs should be compared for exact equality, or within a tolerance if the build contracts to FMA differently. It is also worth running under a bounds checker with minimal history padding to catch any over-read.